The kzvol index tool keeps its own copy of the directory reader's read and add-entry callbacks instead of going through the same sequence metadata collection uses, so the two paths can drift apart. The tool should run the shared sequence and still report entry counts and live progress.

Right now RunDirectoryReader hands kzvol::ReadDeviceIntoTable a bare std::string to receive the failure text, and logs it at debug level when *indexed comes back false. Because a string is all the shared entry point returns, the index tool can't get entries, directories or bytes read from it. That is why it wraps RDFDReadCallBack and RDFDGetInodeNameCallBack itself to count. To let the tool drop those wrappers, the shared reader has to hand back more than a message. A second and third out-parameter would work, but a single outcome struct holding the failure text and, probably, the counts keeps the signature stable when more fields come along.

In this function only the failure text matters. So the call switches to the outcome object and the log reads outcome.failure. The message is still emitted only when nothing was indexed, and the CloseTable step after it stays as it is. IndexImage needs the same adjustment, and any other callers of ReadDeviceIntoTable still need a look. A test should check that a failed read still carries its reason through to the log. It should also check that the counts the tool reports match what the reader actually added.